The regex sources, including the match, split and substitute helpers and the compiled pattern wrapper, are wrapped and aligned by hand at a narrower width than the formatter now produces. Reformatting them leaves noise in every later edit. Bring the files in line with the formatter's current style without changing any behaviour.

Several signatures in this file break their parameters earlier than needed. Both ForEachMatch and SubstituteMatches put a parameter on a second line that would still fit within the line limit. The matching declaration in the header and the CompiledPattern signatures are wrapped the same way. Trailing comments are aligned with extra spaces, and in KindName the switch cases sit on one line each. The formatter now fills lines to a wider column and puts each case's return on its own line. Running it would rewrite all of these, so I apply its output once in a single pass.

The work is purely whitespace. No tokens, names, parameter orders or comment wording change, so there is nothing new to test. The existing suite should pass unchanged, and the build has to stay clean. Declarations and definitions, such as SubstituteMatches in the header and here, must end up formatted alike. Re-running the formatter afterwards should leave every touched file unchanged.